Settling a won raised box always pays the hand class at the fixed PayTable value. The settlement should also be able to pay a box with an alternative payout table when one is given, so that deals can be valued under other payouts. Existing callers must behave exactly as they do now.

Today SettleBox, on a box win (comparison 2), adds 2.0 * PayOff(box.Hand.Combo) + 3 + 1 to DealResult, so the class payout is hard-wired to PayTable. Elsewhere, continuations can now be valued with a payout other than PayTable's, through BestContinuationPaid and StateContinuation. Settlement needs the same hook, or a simulated deal would be decided under one table and paid under another. I am adding an optional const TPayTable* pay, defaulting to nullptr in the declaration, so every current caller compiles unchanged and still pays PayOff.

When pay is given, I index it the way StateContinuation does, by __builtin_ctz(box.Hand.Combo), and so take the combo as a single-bit class mask. A zero combo would be undefined here, but in the box-win case the box holds a game, so that is probably never reached. It is still worth a check. Only the win branch reads the table. The no-game and push paths and insurance stay as they are. A test should show that a null pay gives the old result, and that a custom table changes only the win payout, to 2 × entry + 4.